The benchmark reports how long the box takes to show the text and how long a 转繁体 click takes, but not how long it takes just to read the box's text back. That read is what 复制 does and is the first step of every click, so its cost should be reported on its own.

Right now each round sets the simplified text, times setText plus a repaint into show, sets the text again, and then runs convertClick, which records the total and the longest gap. The click total bundles read, map, write and paint together, so I can't tell how much of it is just pulling the text out of the box. That same read is what copying costs, so a slow text() would hurt both features and stay hidden.

I'll add a read series next to show, click and gap. In each round, once setText(simplified) has run and before the click, I'll time box->text() with the existing timed helper. I'll report its median after the show line, labelled as covering 复制 and each click's first step. Taking it at that point means the box holds exactly the text the click will read, so the two numbers are comparable. I return the string from the lambda, probably so the call isn't optimised away. It's worth checking that timed accepts a lambda that returns a value.